Our floating-point and signal tests are long and repetitive. Each case copies the same catch, check and finish steps. Worse, in sanitizer builds the memory-fault test is compiled out entirely, so nothing checks how our signal handling behaves there. The runtime should not take SIGSEGV away from the sanitizer, either when signals are armed or when they are released. In normal builds, nothing confirms that arming actually installs our own SIGSEGV handler. I want both behaviours pinned down by tests, and the existing floating-point checks kept but stated more compactly.

The file has three floating-point trap tests, besides the control-word test. The first runs divide-by-zero three times and checks the log for "FP_ERROR 4" and "---CALLED FROM divide_0". The second checks that a masked invalid operation leaves a NaN without changing the reported cause. The third checks that overflow traps and underflow does not. Each one repeats the same pattern: call except_catch("home", …), check for EXCEPT_FATAL, compare fatal_message.text, then call finish_report("home"). The signal test has the same pattern, and it sits inside #ifndef QUENDAR_SANITIZE. Under a sanitizer build there is therefore no signal test at all.

That gap is the real problem. A sanitizer installs its own SIGSEGV handler to produce its reports. If arming our runtime replaces that handler, or releasing our signals restores the wrong one, sanitizer builds quietly lose memory-error diagnostics. Nothing would fail. The non-sanitizer test has a smaller gap: it checks that a fault is caught, but not that arming changed the installed handler. A fault could in principle be caught some other way, or a handler left over from an earlier test could be doing the work.

I'll add a small static helper that reads the current SIGSEGV action through sigaction with a null new action, and returns sa_sigaction as a plain pointer. For comparing identity, the union member does not matter. Under QUENDAR_SANITIZE, a new test records the handler, builds Armed, and expects the handler to be unchanged. It then calls rtlib_release_signals() and expects it to be unchanged again. I still need to check whether the runtime already skips SIGSEGV in sanitizer builds; if it does not, this test will expose that and the runtime needs a matching change. In the normal build, the test records the handler before arming and expects it to differ after arming. It then takes two rounds of protection_fault, each reported as "Memory Protection Fault".

To remove the duplication, I'll add a template helper. It runs a body under except_catch, returns "no fatal error" when the code is not EXCEPT_FATAL, and otherwise copies fatal_message.text before calling finish_report. The copy must happen first, because finishing the report may reuse the message buffer. Returning a std::string lets each check be a single EXPECT_EQ, and a missing fatal error shows up as a readable mismatch rather than a failed ASSERT. I considered keeping the three floating-point tests and only using the helper inside them. Merging them costs nothing, though, because they share the Armed setup.

The merged test begins with the masked invalid operation, so its sticky flag is set before any trap. It then runs divide-by-zero three times, checks overflow, and ends with underflow producing zero without trapping. The log check becomes stricter: "FP_ERROR 4" must be followed immediately by the "CALLED FROM divide_0" line, and the full log is printed on failure. Only divide_by_zero still needs its TRACE, because only its trace appears in the log check. The overflow and fault bodies shrink to one line each. The fault uses a file-level volatile null pointer so the compiler cannot prove the store is undefined and drop it.

The tests should pin down four things. The reported text for divide-by-zero stays correct across repeated traps, even after an earlier NaN. Overflow is reported and underflow is not. The SIGSEGV handler is ours after arming in normal builds. And in sanitizer builds it is left as it was, both after arming and after release. The other edits in the control tests, such as the command-line fixture and the doubles, are a separate tidy-up and do not affect this file.